When a file operation fails, the lowest layer decides what the user reads. It squeezes every system error into a few fixed messages ("Disk full", "Permission denied", "File not found", "Path/File access error") and attaches the system's own words. Callers cannot tell a full disk from a file over the size limit, or a missing file from a path through a non-folder. They cannot tell a folder, link or device from a file, so some pretend with a made-up system error. The low layer should report what kind of failure occurred and the system error number. The layers that talk to the user should choose the words and advice.

Today `fileError` takes an errno and returns an `Error` that is already told to the user. It has a number, a description, and a reason string from `qt_error_string`. ENOSPC, EDQUOT and EFBIG all become `DiskFull`. EACCES and EPERM become `PermissionDenied`, and ENOENT becomes `FileNotFound`. Everything else becomes `PathFileAccessError` with the reason pasted in. Callers that need something finer can only guess. The lock failure code in the data file layer passes ENOSPC for a lock file it could not write and ENOENT when the parent folder is gone. Other code probably matches on `reason()` strings. Decisions end up resting on words, and the words are fixed too low to say anything about the situation the user is in.

I want the bottom layer to say only what it knows: a kind and the errno. So `Error` gets an `ErrorKind` and a system error. The new kind-only constructor leaves the number at 0 until a higher layer tells the failure. `fileError` is replaced by `systemFailure(errno)`, which maps each errno the program can act on to its own kind. EFBIG becomes separate from ENOSPC and EDQUOT. ENOTDIR, EEXIST, EROFS, ENAMETOOLONG, EISDIR and ENOMEM each get a kind. ELOOP maps to `Link`, because an open that follows no link meets ELOOP at a link. Anything else becomes `Other`, and the errno is kept so the cause can still be worded later. Since `stat` modes also reveal folders, links, pipes, devices and sockets where a file belongs, `kindOfEntry` turns a mode into the same kinds, and a regular file falls to `Other`. I keep the told constructor. It now carries the kind and errno of its cause, so a message can be worded without losing what the code decides on. For the kind-only constructor, `what()` is a developer string with the kind's number and the errno. No user sees it, but tests and debuggers still get something readable. `qt_error_string` is no longer used here, so `<QtGlobal>` goes and `<sys/stat.h>` comes in for the S_IS macros.

Every caller of `fileError` and `reason()` has to move. The lock code will decide on `kind()` and word the failure through the new failure helpers (`told`, `causeOf`, `entryWords`). The data folder stocking code needs the same treatment, and I still need to look for other users of `fileError` and `reason()`.

Tests should cover each errno in `systemFailure`. In particular, EFBIG must give `FileTooLarge` rather than `NoSpace`, and EPERM must give `PermissionDenied` just as EACCES does. An unknown errno must give `Other` with that errno kept. `kindOfEntry` needs a case for each file type. A kind-only `Error` must have number 0 and an empty description.